A log record's decoded text depends on what was decoded before it. A diagnostics row after leaving car-service mode reads as remote/tag counts once, then as diagnostics on a repaint. The same happens with the saved log. Each record should always read the same, whatever the order or number of decodings, and whatever the filters.

Today DecodeRecord keeps one mutable decodeState_ in the logger. Before each call it takes LastMode from modeSource_, when one is set, and then hands that state to Decode, which changes it. So the first diagnostics (115) after a 5→0 mode change shows the counts and clears ServiceExit. Any later decode of the same row, or of any row, then shows plain diagnostics. The result depends on paint order and scrolling, and tests even poke DecodeState() directly. The fix is to capture the state at arrival. In Store, each record gets a copy of a running arrival_ state as its Context, and arrival_ is then advanced past that record. DecodeRecord then decodes from a local copy of record.Context, so it and RecordText become const. I'd rather not replay from the start on every decode. That costs time, and with a capacity limit the early records may be gone.

Advancing has to copy what Decode does to the state. A broadcast mode report sets ServiceExit from the old and new modes, then LastMode. A main→PC 115 or 120 clears ServiceExit. Notices (Src 0) change nothing, even one numbered 7. The mode source should still set LastMode for records that are not mode reports, because the adapter may have seen reports the log missed. A mode report itself must keep its own order. Hidden records still go through Store, so filters don't change the text. Assign must not copy Context. The tests should decode rows in many orders and with filters, and check that the same text comes out every time.